The file and trash helpers on the Linux side (copy, move, delete, move-to-trash) do not follow the project's formatting style. Early returns and `continue` statements sit on the same line as their `if`, and a few statements in the trash code run past the column limit. Running the project formatter over these sources would rewrite them, so every later edit carries unrelated whitespace noise. The code should look exactly as the formatter leaves it, with no change in behaviour: same checks, same return values, same trash records and the same order of operations.

In this file, every guard in `PrepareDestination`, `ShellCopyFile`, `ShellMoveFile`, `ShellDeleteFile` and `ShellDeletePath` is written as a single line, such as `if (target.empty()) return false;`. The same goes for the `if (errno == EEXIST) continue;` inside the loop that reserves a trash name. Two statements in `ShellDeletePath` are also too long: the construction of the `.trashinfo` text, and the condition that combines `written` with the `rename` into `files + name`. The style the formatter enforces puts the body of a short `if` on its own line and wraps anything over the column limit, so this file does not match.

The neighbouring sources have the same problem: single-line guards in `MakeDirs`, `DeleteDirectory`, `CreateDirectoryRecursive`, `ReadWholeFile` and `GetModuleDir`. Some files also have the opposite case, where short function bodies like `PathToSystem`, `PathIsDir`, `FileArg` and `ProgramPath` are spread over three lines although the style allows them on one. Signatures like `ReadingArgs` are wrapped although they fit within the limit. So I'll reformat all of these sources together and let the tool decide in both directions, not adjust only the cases that bother me.

I could instead add braces to every guard, or hand-wrap the long lines to my own taste. Either way the result would still drift from the formatter's output, and the next run would churn it again. The aim is a file the formatter leaves untouched, so I take its output as is. I don't add braces or restructure anything, and I don't touch logic while I'm here, even where I might be tempted.

I need to check that nothing semantic moves. When the `text` string is rewrapped, its concatenations stay in the same order, so the record still starts with the `[Trash Info]` header, then the percent-encoded `Path=` line, then `DeletionDate=`. In the wrapped `if (!written || rename(...) != 0)`, the `||` still short-circuits, so the rename is never tried after a failed write. The `unlink` of the record on failure stays inside that branch. In `ShellMoveFile` the `rename` and the `errno == EXDEV` fallback stay one after the other, so `errno` is still read right after the failed rename. The comments stay where they are, including the one on `remove_all` about links and the one on reserving the trash name with `O_EXCL`. The guard in the long `MakeDirs` condition already fits and stays as it is.

Besides this file, the helper sources named above and the one that builds the ffmpeg argument vectors get the same treatment in the same change. That keeps the whole group consistent and lets a format check pass over all of them at once. Other files in the project may need the same pass, and that still needs a look.

Tests should confirm that nothing changed. Running the formatter over these files afterwards should produce no further edits. Existing behaviour checks should still hold: copying onto the same path returns false, a rename collision picks a unique name, a move across file systems copies before it deletes, and moving to the trash writes a record and moves the item under `Trash/files/`. A quick test that two deletions of the same base name get distinct trash names would cover the `continue` path I am reflowing.